Multiplicative Holt-Winters gives misleading answers when it cannot divide by something. A value so much smaller than the series level that its seasonal factor falls below the normal range of doubles ends up declined or blamed on values being too large. The same happens when the level plus the trend comes to exactly 0 at a step. Users should get a refusal that names the real cause: a value too small next to the level, or l + b reaching 0. A tiny value whose factor stays in range should still be answered.

The multiplicative season divides by its seasonal factors and by l + b. A factor can leave the normal range in two ways. In the first season a value like 5e-324 is already subnormal. In a later season with gamma = 1, a value like 1e-307 is normal on its own, but the factor becomes the value over the level, and that ratio is subnormal. Dividing by such a factor overflows. Any refusal that follows then probably reads as "values too large" or as a decline, which points the user the wrong way. An l + b of exactly 0 is a separate undefined division with the same problem.

A check on the inputs alone, such as the new check_normal_values helper that rejects subnormal items, covers only the first case. The 1e-307 case passes any input check, so the factors themselves need a test where they are formed, in both the initial season and the updates. The l + b = 0 case needs its own message, noting that an additive season has no such limit. I must not over-refuse. A 5e-324 as the very last observation, with gamma 0.2 and h = 1, should still be answered because its factor stays in range. That case protects against a blanket ban on tiny inputs.

The test should pin down two exact messages. The first is the "too small next to the level … check the smallest values" refusal, for both the first-season and later-season cases. The second is the l + b exactly 0 refusal, on a falling series with alpha = beta = 1 and gamma 0.25. The third case checks that the last-position tiny value returns a result.